When a file in a listed folder can't be examined (for example a stat failure other than the file having vanished), the listing silently drops it and still reports success. The copy then skips that file with no trace in the log. Listing should report itself incomplete and still name such a file, so its copy fails visibly. Tests also need a way to make the copy log's open and write fail, and to make a copy fail just before the finished file replaces its target.

Today PosixFileSystem::ListFolder skips any entry whose fstatat fails, treating every failure as "vanished since the folder was read". That is right only for ENOENT. A permission or I/O error makes the file disappear from the listing while ListFolder still returns true. I want ENOENT to keep being skipped. Any other error should mark the listing incomplete. In a Full listing, a regular file (d_type DT_REG) should also be kept without a time, hidden when its name starts with a dot, so that its copy fails later where the log shows it. The FileSystem comment on ListFolder has to say this. Tests should make ReadTime fail for one entry through the injection, keyed by the entry's path, and check the false return and the timeless entry. They should also check that a vanished entry stays quietly skipped.

The copy log currently opens and writes its file with raw open and write, so no test can make it fail. I'm moving that I/O behind FileSystem as OpenLog, WriteLog and CloseLog, and CopyLog will take a FileSystem. The POSIX side keeps the same flags and the EINTR-retrying write loop, and gains LogOpen and LogWrite injection points. CopyLog still throws CopyLogError with errno, so WriteLog must leave errno set on failure. Every other FileSystem implementation, and every place that constructs CopyLog, probably needs updating. I'll also add a CopyRename injection just before renameat, to test failures after a complete temporary file exists.